When a run ends without cleaning up, for example after a crash or a kill, its busy file stays in the home folder. Every later run then treats the folder as busy and stops, until the file is old enough to be ignored. Automatic runs can be lost for a long stretch this way.

A busy file should say which process on which machine wrote it. If that process has ended on this machine, the next run should take the file over at once and note this in the batch log. A live run's file must still be respected. So must a file from another machine, or an older file that names no process.

Today `TerminateAutoexecution` decides from the busy file's first line, a date stamp, and from its age. `kBusyAge` is 15 minutes, and a younger file means "busy". That is correct while the writer is alive, but a file left by a run that died looks exactly like a live one. I cannot shorten the age limit either, because a genuine long run would then be overrun. What is missing is any way to tell whose file it is.

So the busy file gets a second line, "process <pid> on <host>", with the host from `QSysInfo::machineHostName()`. The stamp stays first, so `FirstLine` and anything else that reads the stamp keep working. Older files simply lack the second line. I generalise the reader into `LineOf(path, n)` and add `EndedWriter`. It returns the writer's pid only when the line parses strictly: the exact prefix, at most 9 digits, nothing but digits, and a host equal to ours. It also requires that the process no longer exists, probably checked with `kill(pid, 0)` and ESRCH, where a permission error still counts as alive. Every other case returns 0 and the old rules apply. The host check matters because the home folder may be shared between machines, and a pid from another machine tells us nothing here. On takeover the run writes its own process line and logs "busy file of process N, which no longer runs, taken over" to `log/nubivane_batch.log`.

Edge cases: an empty or malformed second line, a pid with extra characters, and a host that is only a prefix or suffix of ours. The last one is why the test uses "another-" plus our host name. Pid reuse can make an ended run look alive. That only means falling back to the age rule, which errs on the side of waiting.

This breaks an existing test. In `OfTwoRunsStartedTogetherExactlyOneGoesOn`, four forked children race, and each used to exit right after deciding. With takeover, the winner's `_exit` leaves its busy file behind with a dead pid. A child that is slower to decide would then legitimately take over, and the count would show two winners. The children must stay alive until all four have decided. Each child therefore reports 'w' or 'b' over a pipe and then blocks on a release pipe. The parent counts the reports, releases everyone, reaps them, and closes all six descriptors.

A new test, `ABusyFileOfAnEndedProcessIsTakenOver`, needs a pid that has certainly ended. I fork a child that exits at once and reap it with `waitpid`. I write a fresh stamp with `DateTimeToDDMMYYhhnnss`, so only the second line decides the outcome. There are four cases. The ended pid on our host must be taken over. `getppid()` on our host is live, so the run is blocked. The ended pid on another host is blocked. An empty second line is blocked.

For each case I clear the batch log first. I then check that the takeover message appears exactly when the run is not blocked. After a takeover, the busy file must name `getpid()` on our host, proving the new owner replaced the old line. `RemoveBusyFile` runs between cases so one case cannot leak into the next.